Several commands on the editing bar only report that they are "not available yet". Publish does not upload the page, and "Start a new page" does nothing. Opening, saving, starting from a template and creating a new file on the server are not wired up at all.

Two more problems affect editing. Following a link or typing an address while a page is being edited silently throws the edits away. A frame inside the page that loads or navigates also switches editing off or on as if it were the whole page.

What is wanted:
- These commands do their job, including a way to stop an upload while it runs.
- The user is asked ("Leave this page?") before edits are lost.
- Frames no longer disturb editing.

The browser event sink throws away what I need. `TDWebBrowserEvents2::BeforeNavigate2` receives the target frame and a cancel pointer but passes only the URL on. `DocumentComplete` drops `isTopLevel`. Both go through a `raise` helper that is fixed to `std::function<void(const std::string&)>`. So `DWebBrowserEvents21BeforeNavigate2` cannot tell a frame from the page and cannot veto anything: whenever design mode is down, it just calls `deshabilitetout` and `DesignModeoff`. `DWebBrowserEvents21DocumentComplete` reacts to every completed document, so a frame finishing its load runs the working-copy check as though the page itself had loaded.

I'll widen the two callbacks rather than add parallel ones. `OnBeforeNavigate2` will get the URL, the frame name (empty for the top page) and a `bool&` cancel. `OnDocumentComplete` will get the URL and a `topLevel` flag. Rather than write a second `raise` overload per signature, I'll make `raise` a private variadic template that forwards its arguments. It keeps the existing behaviour: a missing handler returns `S_OK`, and exceptions become a failure. `BeforeNavigate2` will use a local `stop` flag and write `TRUE` through the cancel pointer only if the handler asked and the pointer is non-null. Because the template is private and only used in that one source file, defining it there is enough.

In the band form, a navigation that belongs to a frame of the current page will be ignored, the same as when design mode is off. The frame test will go in a shell helper, since it needs the browser. Otherwise, if the target is not the working copy, the page has edits, and the user does not confirm leaving, I set cancel and return. In that case editing stays exactly as it was. If the user confirms, or there is nothing to lose, the existing path runs. The working-copy exception matters: reloading our own copy must not prompt. `DocumentComplete` will simply return early when `topLevel` is false.

For publishing, `upload()` will return an outcome instead of showing the placeholder message. When it comes back cancelled, `publish` disconnects FTP and returns before reloading the remote URL with the random query. The page stays edited, and the status shows what reached the server. The placeholder bodies of `upload` and `btnNewClick` go away. I'll bind the template, new-server-file, open, save and cancel-upload buttons. The cancel button is declared hidden in the form description, with its caption shown. The header needs the new handlers, a `documents::Upload*` to cancel through, and helpers to build the document commands and toggle the upload controls. Their bodies probably live in this file or a documents module; I still need to look at where `Documents` and `Upload` expect to be driven from.

The tests must move with this. The publish test should expect the "Upload the file to your server ?" question instead of the not-available message. The about-page test should expect "Start a new page ?". The test for the button held down by a missing browser window now meets "Save the file to your disk ?", and declining reloads the local file. The navigate-away test has to queue an OK answer for the leave prompt. The in-host wizard test should see exactly one "Leave this page?" box.

New tests should also pin down the rest:
- A frame-targeted navigation neither prompts nor ends editing.
- A non-top-level `DocumentComplete` changes nothing.
- Refusing the prompt sets cancel and keeps design mode on.
- A cancelled upload does not navigate to the published URL.